When a chart export cannot write its file, the user sees the general failure message with its size advice, which does not fit the real problem. This happens both when the folder is missing and when the chosen name is already taken by a folder. The user should instead be told that the file cannot be written, with the full path named. The family on screen and the tables should stay untouched, and no temporary file should be left behind. The size advice should appear only when the picture itself could not be made.

Right now an export to a path in a missing folder shows FailedMessage, the advice about picture size. That misleads the user, because the picture was fine and only the destination was bad. A second case fails later: the export can create its file, but the final name cannot be taken because a folder of that name is there. I want both to produce one message, "ファイルが書き込めません" followed by "\r\n" and the path actually used. FailedMessage stays for when the picture could not be made. The export probably writes to a temporary ".part" file and renames it at the end. If so, the rename failure has to be reported the same way as an open failure, and the temporary file has to be removed rather than left beside the target.

The test should run both names in a loop and clear the recorded answers each time. For each, it checks the exact single message with the path that exportTo returns, that the 山田 family is still there, that Data_Changed stays 0, and that the output is taken back. Afterwards it checks that no "*.part" file remains in the home folder. To make the rename case happen, it creates a directory called taken.bmp before the export. The existing size-failure test still covers the advice path.